Monthly heat balance keeps its own hard-coded list of month lengths, which duplicates the month boundaries the climate generator uses. The month calendar should exist in one shared place so that the heat balance and the weather generation always agree on which hours belong to which month.

Right now Monatsgrenzen and MonatVonTag live in the climate generation header, and MonatVonTag is defined out of line next to WetterTabelle. Monatsbilanz does not use them. It has its own Monatstage array of day counts and advances by 24 hours per day. The two tables encode the same 365-day calendar, but nothing ties them together. The balance code would also have to include the climate header just to reach the calendar, which is the wrong dependency.

I'll move Monatsgrenzen and MonatVonTag into the core header beside StundenIndex and make MonatVonTag constexpr there. The climate header and its source then drop their copies, and Monatsbilanz computes each month's end as StundenIndex(Monatsgrenzen[monat + 1] + 1, 0). I chose this over keeping Monatstage and checking it against the climate table because it leaves a single source. The file that now only needed the climate header for the calendar can drop that include. Any other users of MonatVonTag probably need their includes checked.

For December the end index is the first hour of day 366. That should equal the old h + 24·31 bound, so the last month still covers through hour 8760. A test should confirm the per-month hour ranges are the same as before, that the month boundaries line up, and that MonatVonTag gives 1 for days at or below 1 and 12 for days at or above 365.